The integrity code that cascades deletes and updates from parent records to child tables names each child's index by a bare string such as "USERNAME_KEY" or "NAMENUMBER_KEY". It reports failures with bare warning numbers like 15, 17, 30, 34, 35 and 38. The same spellings are repeated in the schema definitions and in lookups elsewhere, so a typo only shows up at run time as a missing key. The numbers say nothing about what went wrong. I want these references to use shared, named definitions. The text of each key name and each warning number must stay exactly the same.

Right now each entry in kCascades carries the child's key as a string literal. The same literal often means different indexes on different tables: "USERNAME_KEY" appears for UserAssgn, UserPref, UserView and UsGrpUsers, and "NAMENUMBER_KEY" for Anniversary, Assignment and GroupPeople. The schema description declares those keys with its own copies of the strings. Lookups in the rights code and the assignment code repeat them again. Nothing ties these copies together, so a misspelled name compiles and only fails when the store is asked for a key that does not exist. The warning calls have the same weakness. warn(35, ...), warn(17, ...), warn(15, ...), the 30 in ChildTables::open, the 34 on a failed begin and the 38 when another station changed the record are meaningful only to someone who already knows the warning catalogue.

The cause is simply that there is no single place that defines these names. I plan one shared header of constants. It gets a namespace per table under keys, such as keys::user_pref::kUserName and keys::group_people::kNameNumber, plus a warnings namespace with kRecordRetrievalError, kDeleteOperationError, kUpdateOperationError, kFileAccessError, kTransactionFramingError and kRecordNotUpdated. Grouping keys by table is the point. A flat list would collapse the five USERNAME_KEY uses into one constant and hide which table's index each cascade depends on. Per-table names also let a reader check a cascade row against the child column it pairs with.

I considered replacing key names with an enum or index numbers, since the store already has TableId. That would change the store's API, which takes names, and it would touch every caller at once. Keeping the constants as strings with the old text means the store, the on-disk definitions and any key matching behave exactly as before. This is a pure renaming of references. For warnings I keep plain integer constants for the same reason: WarningRequest and warn() still take the number, and only the spelling at the call site changes.

The constants must match the old literals byte for byte: "PEOPLE_KEY" for the GroupPeople cascade from Users, "SHORT_KEY" for People, "GROUPNUMBER_KEY", "ASSIGNMENT_KEY", "ASSIGNNUMBER_KEY" and so on. A slip in the header would silently change which index a cascade walks. The warning constants must keep their numbers: 35, 17, 15, 30, 34 and 38. Transaction framing and retrieval warnings also occur outside this file, in the conclude path for assignments. Those sites should use the same constants so the catalogue has one spelling.

Other files need the same treatment so the header is really shared. The assignment schema declares its keys through the constants, and the rights lookups use keys::peo_user, user_assgn, user_view and proj_user. The assignment form and the reminder deletion use assignment::kNumber, user_pref::kUserName and reminder::kAssignNumber. Any remaining literal uses still need a search across the project. Longer cascade rows will exceed the line width, so I will wrap them inside the clang-format-off block by hand.

A test should check that every cascade's key constant names a key that exists on the child table's definition, by looking it up in tableDef(c.child). That catches both typos and keys attached to the wrong table. A second check should assert that each warning constant equals the number it replaces. The existing delete and change cascade tests should pass unchanged, which confirms that behaviour has not moved.